When `lintaro-cli watch both` reads both bookmakers in the same period, the recording database keeps each bookmaker's reads and odds but not which events the matcher paired. The two bookmakers name one event in two languages, so no SQL join over the odds rows can pair them afterwards. We want a database that records both bookmakers to also keep, for each period, every matched event together with its match confidence, its match-result margin at the better prices and any surebet. We want both reads and their matches written as one unit, so an analyst in pandas, DuckDB or sqlite3 can study cross-bookmaker prices directly.

The recorder today has one entry point. Append takes a single ReadRecord and its OddsRecord rows, inserts a reads row and the odds rows in one transaction, and uses sheets_ to decide which rows store dop_info. sheets_ is a single unordered_map keyed by IdentityHash. That works while only one bookmaker is read. Once both are recorded into one database, the same event seen at the first and the second bookmaker would share that memory. The second bookmaker's read would compare against the first's sheet, and an ok read at one bookmaker would forget the other bookmaker's events as gone. So the memory of sheets has to be split by ReadRecord::bookmaker. I'm making sheets_ a map from bookmaker to KnownSheets, and the header comment changes to say a sheet is compared with the previous read "at the same bookmaker".

The pairs themselves cannot be rebuilt from the rows, because the matcher works across languages. They have to be recorded. I'm adding a pairs table holding first_read and second_read, which reference reads(id), plus first_key and second_key, which are the event_key values. That lets a pair's two odds rows be found by (read_id, event_key) without copying any odds. score, margin and surebet come from the match; margin and surebet are NULL when absent. The table is created only on the first AppendBoth, so a one-bookmaker database stays as it is until it first records both. insert_pair_ is prepared lazily there, in PreparePairs.

For the API I'm adding AppendBoth rather than calling Append twice and then inserting pairs. The whole period has to be one transaction, otherwise a stop between the two reads leaves a half period with no pairs. To share the work I'm pulling the body of Append into InsertRead. It runs inside the caller's transaction and returns the read id and each row's event_key, since the pairs need those keys. The sheet memory is touched only after commit. InsertRead therefore collects a SheetChanges (listed hashes, changed, added, forgotten, and whether an ok read forgets the gone ones), and Remember applies it once the commit succeeds. A failed or busy transaction then leaves the memory matching the database. RecordedPair carries row indices, not keys, so callers need not compute EventKey. Every index is checked against its list before anything is written, and one out of range throws std::out_of_range with the database untouched.

The constructor's shape checks now cover pairs next to reads and odds. A file holding a pairs table of another shape, or a view or index named pairs, is refused and left byte for byte. The header's comment on the constructor says so. A missing pairs table is not a problem, just a database that has not yet recorded both. The destructor finalizes insert_pair_, which may be null if AppendBoth never ran; sqlite3_finalize should take that.

Edge cases: a period where one bookmaker's read failed still has both reads recorded, and probably few or no pairs. An empty pairs vector still writes both reads. An identity listed twice within one bookmaker's read goes to forgotten as before, and the same identity at the other bookmaker is unaffected now.

Tests should pin down these points. AppendBoth writes two reads, their odds and the pairs, and the keys join back to the right rows. An out-of-range index throws and writes nothing. dop_info stays per bookmaker: the same event at both stores its sheet at each, and an ok read at one does not forget the other's events. A busy failure leaves the memory unchanged, so the retry stores sheets correctly. A foreign pairs table is refused without touching the file. An old one-bookmaker database gains the table on its first AppendBoth.